When the configuration table is missing, `Cfg` reports the failed query and then shows the module's own error prompt. If the operator answers Retry to that second prompt, the read is attempted again against a table that still does not exist. The operator is asked the same question again, with no end. Retry should leave the way Abort does: return an empty value, leave the caller's auxiliary argument untouched, and show no further prompt. Only Ignore should carry on. The tests should cover both answers, and the configuration-loading tests should set up their rows in one batch.

The test fixture has a `Clave` helper that builds an INSERT into TA_CONFIGURACION and runs it at once. The test `CfgSinTablaAvisaYAbandona` points `gTablaConfiguracion` at "NO_EXISTE" and expects two prompts containing "Ha ocurrido el Siguiente Error". The first comes from the data layer about the failed query. The second comes from the module handler about the closed recordset. Both are answered with vbAbort. The test then checks that `Cfg("THEME", aux)` returns an empty string and that the last prompt's title names "Cfg Aviso al operador!!! - 2". Abort is the only answer covered. Retry on the second prompt probably sends `Cfg` back into the same failing read, which would prompt again for ever.

The handler's answer to Retry has to change. Ignore is the one case where continuing makes sense. Retrying cannot help here, because nothing between attempts brings the table into existence. I want Retry to return just as Abort does, without touching the caller's output. This behaviour sits in the `Cfg` module, which I still need to look at and change. It should probably match what `CfgKT` in the statistics code does. That code gets a parallel test in which Retry also abandons after exactly two prompts.

In this test I loop over vbAbort and vbRetry as the answer to the second prompt. The first prompt stays at vbAbort. For each answer I record how many prompts have been seen before the call. I then check four things: the result is empty, `aux` still reads "intacto", the last title is the `Cfg` one, and the count grew by exactly two. The count check is what actually pins the bug. A Retry that loops would show a third prompt, or would never return. Streaming the answer into the expectations makes a failure say which answer broke.

Separately, the `CargaConfiguracionTest` setup runs each configuration row and the user row through separate `Ejecuta` calls. Other tests are moving their setup to a single `Ejecuta` over a `QStringList`, so I do the same here. For that I need the INSERT text without running it, so I pull the string-building out of `Clave` into a static helper that returns the statement. `Clave` then just executes what the helper returns. The quoting through `DB_Dll::SQLValue` and the NULL case for a missing `aux` stay exactly as they are. The user row goes first in the list, followed by the configuration rows. `gUsuarioLogeado` is set before `CargaConfiguracion`, as before. I need to confirm that the list overload of `Ejecuta` exists in the shared test base, since other test files already call it that way.

For edge cases, the second iteration starts with prompts already recorded from the first. That is why I compare against the count taken before each call rather than an absolute number. Resetting `aux` inside the loop keeps each iteration independent.